The "add answer" dialog loses text in two ways. A question longer than a line edit's default limit is silently cut when the dialog opens, and an answer longer than that cannot be typed in full. Also, an answer typed in the box but not yet appended to the list disappears when the user presses OK. Both fields should keep whatever text they hold, however long, and pressing OK should keep a typed answer as if it had been appended first. Silently dropping a user's text is a data-loss bug.

Right now frmAddRight builds txtQuestion_ with the question passed straight to the QLineEdit constructor, so the default 32,767-character limit applies before anything else runs, and a longer question arrives truncated. txtRight_ has the same default cap. The entry form already has this problem, and kWholeField, the int maximum, is being introduced next to it in the header. I include entry_form_view.h and apply the same constant here, so both editors accept the same lengths.

Order matters. setText obeys the current maxLength, so raising the limit after constructing with the text would not bring back what was cut. I construct txtQuestion_ empty, set its max length, and only then set the question text. For txtRight_ the limit only needs to be set before the user types.

For OK, the button is currently wired straight to QDialog::accept, so whatever is in txtRight_ but not in lstRight_ is dropped. Rather than duplicate the add logic, I route OK through a lambda that calls cmdAdd_Click and then accept. I still need to confirm that cmdAdd_Click does nothing harmful when txtRight_ is empty, such as appending a blank item. Tests should pin down three things: a question longer than 32,767 characters survives the round trip intact, an over-long answer can be entered, and an answer typed without pressing Add ends up in the result after OK. An empty box at OK should add nothing, and Cancel should still discard everything.